When the camera refuses the requested frame count while the input graph is being built, the failure should not go unnoticed. BuildInputGraph should fail, show one message box, and keep that same text as the last error. The text should name the refused KelLib3OptionSetScalar call, so users can see why the build stopped.

Today BuildInputGraph passes the frame count to the camera through a scalar option write, KelLib3OptionSetScalar. I need to check whether that result is looked at today. If the write is refused, the graph may still build with a count the caller never asked for, and nothing reports it. I want one place that writes the frames to the input and turns a refusal into the usual error path. That means one message box, the same text stored for GetLastErrorText, and BuildInputGraph returning false. So I am adding a private helper, setFramesToInput(ICamera2*, int), next to addCamera and connect. Adding only a local check would leave the error reporting duplicated.

The test uses ShellHost with KELLIB3_FAIL set to "OptionSetScalar:3". As I understand it, that fails the third scalar write since the library opened, which is the frame-count write. That ordering is fragile, so a comment in the test explains it. The test pins down four things: Create still succeeds, BuildInputGraph(30) fails, exactly one box appears, and that box text equals GetLastErrorText and contains "KelLib3OptionSetScalar".